The avatar sync worker asks for the profile picture without a user agent of its own choosing, and the settings and text-decoding helpers it relies on still live under the app layer. The download should carry the project's user agent, and it should build against the relocated shared helpers.

Today KdeAvatarSyncWorker::run creates the avatar directory, then fetches the picture with http_get, passing only the URL and the AVATAR_MAX_BYTES cap. It stops early if the fetch fails or an interruption is requested. The includes point at app/settings.h and app/textdecoding.h. Alongside this, settings is moving to a foundation location, as the other includes in singleinstance, messengerwindow and mainpage show. I follow that by switching both includes to foundation/. Whether textdecoding really moved the same way still needs checking. For the request, I pass http_user_agent() as the new second argument to http_get. Building the string here instead would copy it into every caller. The size cap and the ok/interruption check stay exactly as they are.

Every other caller of http_get probably has to gain the same argument, so I need to search for them. A test should check that the avatar request carries the expected user agent and that oversize or failed downloads still leave no icon file.